The "Admin Required" dialog tells everyone to close the app and choose "Run as administrator", which is Windows advice. On Linux it is wrong: the window never runs as root. There, users need to be told to install or start the tunnel service, or to get permission to manage VPN tunnels.

The dialog body probably sits as fixed Windows text wherever the QML builds it. On Linux the window connects through the korvi-tunneld service, and polkit decides who may ask it. So "right-click and run as administrator" points users at something that cannot fix their problem. The text has to depend on the platform, and QML can't easily branch on the OS at compile time. I'm putting it on HomeScreenModel as a static adminDialogBody(), picked with Q_OS_WIN. I expose it as a CONSTANT Q_PROPERTY, since it never changes at runtime and needs no NOTIFY. Each paragraph goes through tr() so translators still see it, joined with a blank line.

The QML dialog then has to read adminDialogBody instead of its own literal, which still needs a look. A test should check that the returned text names korvi-tunneld and systemctl on non-Windows builds, and "Run as administrator" on Windows.